Today the tool can only talk to the board over a local serial device. Every job's port session owns a concrete serial port, and nothing else can sit behind the line. We want the port text in the link settings to name other kinds of line as well: a serial device, a network address given as tcp://host:port, or a simulated line given as sim:. Jobs must keep working unchanged over any of these. When a line is lost, the user should be told whether the device went away or the connection dropped, instead of seeing a generic failure.

Right now SerialPort derives directly from SerialLink and LineControl, and it holds the termios details. It also defines the stop-bit codes, the OpenError enum and OpenErrorFromErrno. PortSession embeds a SerialPort by value and hands it out as the link, the line and the port. So every caller that includes the port header gets those shared types from the serial implementation. That is why nothing but a device path can be opened: the session is built on one concrete class.

I want a common Transport interface. It should cover Open with baud and stop bits, Close, IsOpen, the open-failure reason and errno, and a Loss() that says how the line went away. SerialPort then becomes one implementation of it. OpenError, the stop-bit codes and the errno mapping move out into shared headers, since PortSession and the scanner need them without the serial port. PortSession will include an open_error header, and the transport header probably brings in the rest. SerialPort gains a constructor that takes the device path. It also gains an Open(baud, stopBits) override that forwards to the existing three-argument Open, so a session can open it through Transport. The session then holds a unique_ptr<Transport>, chosen from the port text by a port-address parser.

One alternative is to keep SerialPort and add a mode switch inside it. I reject that because it would mix sockets and simulation into the termios code. Another is to let callers downcast. I reject that too, so PortSession::Port() goes away and any users of it need a look.

For loss, SerialPort keeps a lost_ flag and reports kDeviceGone. The TCP transport would report kConnectionDropped. LineError maps these onto new TransactionError values, each with its own catalogue key, so a vanished USB adapter and a dropped socket give different messages. Where lost_ gets set in the read and write paths still needs working out in the source file, probably on EIO/ENXIO or hangup. Close and Open should clear it, so a reopen doesn't report stale loss. PortSession now records openFailure_ and openErrno_ itself, because a failed open may leave no transport to ask. A closed session must hand out a line on which every call fails, not a null reference.

Tests should pin down a few things. SerialPort constructed with a path opens that path through the two-argument Open. Loss() reads kNone until the device disappears. LineError returns the fallback for kNone and the matching error for each loss kind. A session on an unparsable or missing port reports kOpenFailed with the right OpenFailure. Link() on a closed session fails every call cleanly.